This source file does not follow the project's formatting conventions. The includes are not in alphabetical order, since `<utility>` comes before `<sstream>`. Several short bodies are crammed onto single lines: the if/else chain in `escapeString`, the switch cases in `unescapeString`, and `errorText`. The file should be brought into line with the standard style so that formatter checks pass and future diffs stay limited to real changes. Behaviour must not change.

The file escapes and unescapes text for desktop entry values. Its layout breaks the project's formatting rules. The standard headers are out of alphabetical order, with `<utility>` placed before `<sstream>` and `<system_error>`. In `escapeString` each branch of the if/else chain shares a line with its statement. In `unescapeString` the switch labels sit at the same indentation as `switch`, and each case crams its action and `break` onto one line. `errorText` is a one-line function body. I expect these would be rewritten by a formatter, probably clang-format, so any later edit would drag unrelated reflow noise along with it.

The right fix is a pure formatting pass rather than a refactor. I move `<utility>` after `<system_error>`, put each if/else statement on its own line without adding braces, indent the case labels one level inside the switch with one statement per line, and expand `errorText` to a multi-line body. I keep the trailing comment on the default case attached to its `break`, so the note about leaving the backslash for Exec quoting survives. I leave the order of the escape and unescape branches alone, because semantics must stay identical. The existing tests for escaping and unescaping, including a lone trailing backslash returning nullopt and unknown escapes passing through, should still pass unchanged. Other files may need the same treatment, and the formatter config still needs a look.